When a find in the current document runs long enough to show "Searching... N% -" with the stop hint in the status bar, that text stays there after the search ends, whether it found something or not. Anything the search reported along the way, such as "Search wrapped", is hidden behind it, and a stale progress line suggests work is still going on. Once a long find finishes, the status bar should show the search's last message, or be empty if there was none.

Today FindBar::FindInDoc starts the finder and calls AdvanceFind, which runs ContinueFind in slices of kFindPieceSeconds. While the state is still Running, it writes the percentage and StopHint() into the status. The finder's callback writes its own messages through ShowStatus, but nothing clears the progress text when the state leaves Running. So the last percentage stays, and any message the finder sent during an earlier slice has already been overwritten by the next progress update.

My plan is for FindBar to keep what the finder said. The callback stores the text in a new m_findMessage before showing it. FindInDoc clears that string and a m_findProgressShown flag at the start of each find, and AdvanceFind sets the flag when it shows progress. When the state is no longer Running and the flag is set, AdvanceFind shows the saved message, or an empty string if there was none. I gate this on the flag so that a quick find, which never showed progress, leaves whatever the finder just displayed. Simply clearing the status on completion would be shorter, but it would lose "Search wrapped", which is the message that matters most. Both members go in the header next to m_findView and m_findStarted.

The message is cleared before StartFind, so a message from one search cannot carry into the next. Tests should cover three cases: a long search that wraps ends showing the wrap message, a long search with no message ends with an empty status, and a search that finishes in its first slice leaves the status untouched.